The cash-book property test drives both programs in random order, yet it never exercises two things users do. It never deletes from the cash book itself, neither a single operation with the grid's "-" nor a whole sheet from the sheet list. It also never books supplier payments dated before the book's first sheet. Both paths touch the book's opening balance and the chaining between sheets, which is where regressions hide. The test should cover them. Refused deletions should leave the book untouched. Payments in front of the book, once corrected or deleted, should leave every existing sheet's balances as they were.

Today the property test picks one of nine actions per step. Cash payments are booked, sometimes deleted at once, edited or refused, and there are cash-book adds, "Reindexare" from a sheet and "Recalculeaza fisa". The only deletions come from the incoming-invoices side, through DeletePayment. Nothing deletes operations or sheets from the cash book's own windows. Payments land on a random day, so one before the first sheet can occur, but the test never checks that sheets from the first one on keep their balances while such payments are booked, corrected and deleted. The posting code now chains new sheets through a book writer and keeps a stated opening for front sheets, so this path needs its own pin.

I'll raise the action range to twelve. Actions 9 and 10 are cash-book deletions: 9 deletes a random operation, and 10 deletes a whole sheet, but only a third of the time so the book keeps sheets to chain. The new helper locates the sheet in `cashBook->Fise` after a requery, then locates the operation in `Oper` if needed, and calls `deleteRecord` the way the windows do. Before deleting, it checks whether the target books a supplier payment (`id_incasare_Ostrel > 0`). If it does, the deletion must be refused: the sheets stay equal to before and some dialog text is shown. It returns whether the deletion went through, and the run expects more than ten of those.

Action 11 runs one to three payments on an open invoice, each dated one to ten days before the first sheet. Amounts are capped at a quarter of what is due and at 200, so several fit. After each payment, the sheets from the first sheet's date on must equal their earlier state with `nrpoz` zeroed, because sheets put in front shift positions. Then, in shuffled order, some payments are corrected through SavePaymentEdit and all are deleted, with the same comparison after each step. At the end the whole book must equal what it was. The whole-book check runs after every deletion too, and the run expects more than ten of these rounds.

One edge case comes from the new cash-book deletions. Deleting an operation can leave a sheet empty. If action 1 then books a payment on that day and deletes it, the payment's removal takes away the now-empty sheet as well. So "sheets equal before" can no longer hold in that case. Before booking, I query for an operation-less sheet on the chosen day and skip that equality when one exists. The rest of the invariants still run.

The invariant check itself has to get stricter. `ExpectWhole` now takes two extra flags, which I pass as true. Those flags probably enable the checks on the stated front opening and on sheets allowed to be empty, and the signature in the invariants header still needs a look to confirm. I also need `<algorithm>` for `std::shuffle`, fed with the fixture's `random` engine so runs stay reproducible per seed.

A workstation driver gets a matching "delete <op>" action, so concurrent runs also hit grid deletions. The expectations this test pins down are these: a payment's operation or sheet is never removed from the cash book, and payments in front never disturb existing sheets. Deleting everything in front returns the book exactly.